When a tree directory node is asked to draw but has no owner tree, it quietly returns and draws nothing, leaving no trace. The failure should be reported through the tree's error log, naming the node and the draw arguments, so misuse can be diagnosed.

Today `TTreeDir::OnDraw` on a node with no owner tree returns the height it was given (5 in the seam test) and draws nothing. The behaviour is correct, but a caller gets no hint about why the node stayed blank. I want this path to write one line to the tree error sink, in the same bracketed form other tree errors use: the node name, the call with its arguments, and `{#Error: not Canvas}`. For the test case that line is exactly `[d].Draw(100,0,0,5-1){#Error: not Canvas}`.

I keep returning the height instead of throwing. Drawing is a callback inside layout, and the caller needs a height back so the rows below keep their positions.

The test should install a sink that collects the lines and check that the last one matches that text exactly. It should then reset the sink to null so later tests do not write into a dead local vector. The check that a leaf has no draw hook stays as it is.